The network calculation note (`--nota-red`) ends at the network plan. It has no longitudinal profiles, so anyone reviewing a failing reach has to produce each profile separately with `--perfil`. I want the note to finish with a "Perfiles longitudinales" section. By default it should draw every path, from an upstream end down to its outfall, that contains a reach that fails. With `--perfiles todos` it should draw one profile for each upstream end. Page footers must count these extra pages. Misusing the option, or giving it an unknown value, should be refused with a clear message.

Today `componer` lays out the note as a title, sources, summary, the table of reaches, the reasons for the failures and the plan, then calls `h.terminar()`. A comment there says the profiles section will come once profiles have their own module. That module now exists as `dibujo_perfil.h`. It provides `perfil::numeroPaginas`, `perfil::paginas` and `perfil::dibujarPerfil`. The work is to connect it to the note and to expose the choice on the command line.

The note composer runs twice: once to count pages and once to paint them (`h.pinta()`). Counting only needs the number of reaches per path, because `numeroPaginas(tr.enlaces.size())` decides how many sheets a path takes. So I compute the actual `perfil::Perfil` only when painting. Each page frame takes the whole remaining height, so every sheet of a profile stands alone. The title gets "(hoja k de n)" when a path spans several sheets. The section only appears when there is a graph and a `PerfilesNota`, which is why `--perfiles` is limited to `.inp` models or GIS layers. If there are no paths, the note says so in a short paragraph. The wording depends on the mode: "no failing paths" for fallos, "no paths to draw" for todos.

The option parser needs `--perfiles`, accepting `fallos` or `todos`. It must reject the option without `--nota-red` with "--perfiles solo sirve con --nota-red y un modelo SWMM (.inp) o capas SIG". It must reject any other value with "--perfiles «uno»: escriba fallos o todos". Both messages are followed by the usual help hint. The help text gains the option. I am also extending `--salida-perfil` to `.dxf`, since the profile module now writes DXF. That output gets its own test in the graph tests, read back with GDAL under both the C and es_ES locales.

For the note test I do not want to hard-code the number of upstream ends. `extremosDeAguasArriba` scans the example `.inp` sections for links (`[CONDUITS]`, `[WEIRS]`, `[PUMPS]`, `[ORIFICES]`, `[OUTLETS]`). It collects from-nodes and to-nodes and keeps each from-node that never appears as a to-node. `pdfInfoPaginas` calls `pdfinfo` to get the real page count, so I can check that "Página N de N" appears, which shows the footers include the profile pages. The search starts from the last "Perfiles longitudinales" so an earlier mention elsewhere cannot confuse it.

In the default mode the test pins exactly one profile, "Perfil longitudinal de «P10» a «V1»". It must mention T10, T4 and T5 and must not contain "T1 ". The trailing space keeps T10 from matching. In todos mode it expects one profile per upstream end, each named exactly once. The extra pages must equal the extra profiles, because every path in the example fits on one page. The loop runs fallos first, so todos can compare against it. Both runs still exit with code 1, because a reach fails.

Edge cases: a path longer than one sheet, which the range split handles but the example does not exercise. An empty selection. A model without coordinates, which still has a graph. Two more error cases go into `ErroresDeUso` for the new option. `trayectosPrincipales` needs to pick the paths from the topology. I still need to check that it reaches every outfall from each upstream end exactly once.